The main window's document area has no toolbar and no markup ribbon. You can open a PDF into a tab, but the usual commands are missing: opening the quick-start guide, the sheets, and the markup tools. The workspace view should put the main toolbar and the markup ribbon around the active document. Both should follow the active tab as it changes. The toolbar's help action should bring up the quick guide. Tests and the main window's wiring also need to be able to reach these bars.

Right now WorkspaceView builds the tab bar, a divider, and a QStackedWidget. The stack switches between ActiveDocumentWorkspace and an empty-state widget. The SheetPresenter is created near the end of the constructor, after the drop overlay. showActiveSession only hands the session to m_documentArea and switches the stack page. No toolbar or ribbon exists, so nothing hosts the commands. The sheets registered with the presenter can only be reached from elsewhere, probably the menus, which the main window is about to wire up through MenuCommands using sheetPresenter().

I'll create MainToolbarView and MarkupRibbonView here and give them to the document area with setBars. The document area then decides where they sit, and the empty state shows neither bar. Both bars need the SheetPresenter, so its creation and registerSheets have to move above the stack construction. Otherwise the bars would get a null presenter. The toolbar's help action is a lambda that shows the QuickGuideWindowController shared instance. That keeps the toolbar from depending on the guide directly. Both bars get the same session as the document area in showActiveSession, including nullptr when the last tab closes. The bars have to cope with a null session, and that still needs a check in their setSession. The header gets toolbar() and ribbon() accessors and forward declarations.

A test should check a few things. The toolbar and ribbon exist right after construction, and their presenter is the view's sheetPresenter(). Switching tabs updates both bars to the active session. Closing every tab shows the empty state without a crash. Triggering the help action shows the quick guide window.